A few lines in the settings-lookup code run past the project's line-length limit. One is the absolute, normalised start path in FindProjectSettingsFile. Another is the choice of which name to show when the settings file cannot be read. These lines should be rewrapped to match the project's formatting style so a format check passes cleanly, and behaviour must not change.

In FindProjectSettingsFile the start path is built on one long line. It maps the path to a host path, falling back to "." when the path is empty, makes it absolute, and normalises it lexically. In LoadSettingsWithOrigins the name used in the error message is picked on one line plus a ternary split across continuation lines. It is request.iniText when the origin is IniOption and that text is not empty, and result.file otherwise. Both spill past the column limit the formatter enforces. The fix is to break after the assignment and keep each expression on the following line, except that the ternary's ": result.file" branch goes on a line of its own.

The same kind of overlong line shows up in the command-line front end, the file helpers and a test. It makes sense to tidy those in the same pass, along with a stray blank line before the namespace, rather than leave the formatter check half clean. This is whitespace only. The conditions, the error_code handling and the early returns all stay as they are. No new test is needed. The existing tests for settings discovery and for unreadable settings files should keep passing unchanged.